The value-encoding checks (is a word a heap object, and of which type) sit on every method call and type check. Today they are out-of-line calls or duplicated private copies. They should be cheap everywhere and defined once, so hot paths stop paying a call and copies cannot drift.

At the moment `is_heap` and `type_of_heap` are defined out of line in this file. `is_float`, `is_string` and `is_io` each call both of them. The method-dispatch file avoids that call cost by keeping its own private `heap_word` and `heap_type`, and a comment there says why: each test should be a few instructions. That leaves two definitions of the same encoding rule. My plan is to move both functions into the shared header as inline definitions and add an `is_heap_of(v, Type)` helper that combines the two tests. Then I delete the definitions here and rewrite the three predicates to use `is_heap_of`. Dispatch drops its private copies. `zl_io_taint_check` takes the inline test, and its cold error message moves into a separate out-of-line `not_an_io`.

Behaviour should stay the same. Zero still fails the check, and so does any word that is not 8-aligned, like tagged integers. Only heap words get their flags read. Tests should confirm that `is_float`, `is_string` and `is_io` still return true for their own type and false for the other two. They should also return false for integers, nil and zero. A non-IO passed to `zl_io_taint_check` should still raise the same TypeError text. A search for any other callers of the old out-of-line symbols is still needed.